The statistics window still counts some examinations the grading engine no longer decides today. If an area's points are blank or add up to zero, the per-area grade falls back to the grade an earlier save stored, so old grades reappear in the grade table. A record that the engine reports as incomplete in part 2, or as missing its points sum, is counted as complete or as having points as long as its stored pages look filled. The statistics should follow the same verdict as the print program and the archive: no verdict today means not counted as decided.

In the per-area loop of compute, the grade character starts from the record page at grading::kGradeCol. It is replaced by the verdict's area grade only when that grade, trimmed, is non-empty. That means an area the engine leaves ungraded, because its points are blank or sum to 0, keeps whatever grade an earlier save stored, and the table shows a grade the engine no longer gives. I am making the engine's grade the only source whenever a verdict exists: an empty area.grade becomes a blank character. If the grade is non-empty I take its first character unchanged, as before. The stale warning keeps firing as it does now, so the difference from the stored value is still reported.

In the part-2 branch, incomplete and noPoints come only from the pages: noPoints is just an empty ppg. I am folding in the verdict's missing reason. NoVerdict::Incomplete marks the record incomplete, and NoVerdict::NoSum marks it as having no points. That covers an area of block 2 without points, and a missing sum or missing area-1 points. This relies on verdict being non-null inside if (p2), since the surrounding code already dereferences it there. I should confirm that before relying on it. I prefer this to patching each consumer separately. Everything downstream of incomplete and noPoints, meaning the grade table and the completion counts, then follows the one engine rule, the same rule the archive selection and the print program now use.

Once incomplete includes the engine's Incomplete state, the message in storedDiffers no longer needs its own special case for row.overall != 0 with Incomplete. Testing incomplete alone is enough to choose between "nicht kpl. erfasst" and "Punktesumme fehlt". Tests should check several cases. An area with zero points but a stored grade shows a blank grade. A record with NoSum counts as without points. A record with an unfilled block-2 area counts as incomplete. The stored-differs text names the right reason in each case.